The LZH decoder handles only -lh5- members, so any archive whose tune was packed with -lh6- or -lh7-, or stored as -lh0-, cannot be loaded, even though common archivers produce those methods. Please support the larger-dictionary methods and stored members. The tests that check the decoder against an independent archiver (jlha) should cover every method, not just -lh5-. That means the committed fixtures, the fresh round trips when jlha is installed, and the truncation cases, so that a regression in any method's decoding shows up against both the reference decoder and real archives.

Today this test file drives the library through `lh5Decode` on a record with a six-byte header (a 32-bit unpacked size and a CRC), then the bit stream. It compares the result with `lh5ref::decodeRecord`. The jlha round trip always packs with the default method. If jlha can't shrink the input it emits -lh0-, and the test skips that case. So nothing here exercises -lh6- or -lh7-, and the method never reaches the decoder.

In the decoding core, the method is really just the shape of the position table. -lh5- uses 14 position codes with a 4-bit count, -lh6- uses 16 with a 5-bit count, and -lh7- uses 17 with a 5-bit count. The dictionary is 8, 32 or 64 KiB. Because the output buffer is itself the dictionary, bigger windows cost nothing extra as long as every match is still checked against what has been written. The one thing that grows is the worst-case token. With -lh7-, position code 16 adds 15 extra bits, so a token can reach 16+16+15 bits. I want a static_assert that this still fits in one 56-bit refill. Rather than grow the record header with a method byte, I plan to make the entry point take the method and the packed bytes directly. The test side then reaches it through a small `lh5test::decodeRecord` helper that still takes the old record shape plus a method. This keeps the fixtures and hand-made streams unchanged.

In this file, `decodeBoth` gains a method parameter defaulting to `kLzhLh5`. It passes the method to both the library helper and the reference, so the two stay in lockstep. Fixture decoding and the truncation test pass `m.method`, which `parseLevel0` must now report from the header. The changed-CRC test keeps -lh5- through the helper's default. The round trip loops over `kLzhLh5`, `kLzhLh6` and `kLzhLh7`, with a SCOPED_TRACE on the method, and asks jlha for each one. It asserts that the parsed method matches the one requested, so a silent fallback to another method can't pass. The -lh0- escape stays in place for incompressible data.

Elsewhere, the reference decoder needs the same method parameter and the same tables. `packWithJlha` has to pass the method switch. `make_fixtures.py` should probably emit -lh6- and -lh7- members as well. I still need to check how `loadMember` learns the method from the fixture files. The stream tests' record-edge cases change shape, because the entry point no longer parses a header. They become cases on null or short packed bytes, zero-length output, stored copies, and unsupported methods (-lh1-, -lh4-, 8) returning `kLh5BadMethod`.

Edge cases to watch in the new methods: positions that reach beyond 8 KiB must be rejected when they point before the output's start. A truncated -lh6- or -lh7- member must still end in `kLh5CorruptStream` or `kLh5CrcMismatch`, never an overread, and the truncation test covers that for each fixture's method. For stored members, the output must not read packed bytes beyond its own length, and too few packed bytes for the output must count as corruption.

The tests should pin down three things. Each method decodes jlha's output byte for byte and matches the archive's CRC-16. Library and reference agree on both the result code and the bytes, including for corrupt input. The method jlha actually used is the one requested.